Working out the serialized size of a packet that holds nested packets costs more than it should: every nested packet is sized through a virtual interface call on a non-const method. I want the size of a whole packet tree computed in one direct recursive pass, with identical results.

Today `TReadablePacket::DataSize()` is non-const. It counts the type name's UTF-16 length lazily into `name_len16_` and adds `ValueDataSize` for each item. A nested packet is reached through `PacketOfValue` and then `p->DataSize()`, so each level goes back through a virtual call. I want a free helper that takes a `const TReadablePacket*` and recurses directly, with `ValueDataSize` calling it for `varUnknown` and `varPacket` values. That helper cannot reach the private cache or write to it. So the header gets a public const `TypeNameLength16()`, and `name_len16_` becomes `mutable`. `DataSize()` then only forwards.

One edge case needs care. The old code never filled the cache for an empty type name, so an untyped packet with 256 or more items added the sentinel -1 to 8. The new accessor always counts, and for an empty name that is probably 0. I still need to check how `Utf16Length` handles an empty string. I also need to confirm that `PacketObject` is valid for every `IPacket` that can appear in a value.

Tests should cover sizes for several cases: typed packets with one item and with many items, untyped packets below and at 256 items, nested packets, and arrays.